When project.json names a source outside the episode folder, such as "../elsewhere/source.mp4" or an absolute path, the episode should say so plainly. The header should show a document problem naming $.source.file, and clips should still open. Exports should leave out timelines that would point outside the folder, and say why.

The clip-maker test for unplayable sources has a "named outside the folder" case. Its helper, setSourceName, rewrites record["source"]["file"], and the case expects the view to open with a still. That no longer fits. A name outside the folder is becoming a document problem for project.json, read at $.source.file. It is no longer treated as an unplayable file. So the case and its helper come out of this test. The remaining cases, such as the audio-only copy over source.mp4, still describe sources that cannot be played.

The coverage moves to an EpisodeView test. It tries a relative name and an absolute one. It checks the exact problem text, shown as plain text. It checks that info() is empty, that a clip card still opens the editor, and that writing "source.mp4" back clears the problem. The exporter checks isPlainFileName before writing fcpxml or Premiere timelines. It adds a left-out note instead of writing them, and a test pins that message. The project loader probably needs the same check. I still need to look at that.